The resistor step's detail graph gives no hint of what it plots. The current-driven wire modes record voltage samples and the others record current, yet nothing on the component says which. A reader of the graph has to guess. The run also marks its result as measured when it only holds a limit or over/under-range marker, so those markers can be handled like real readings during verification. The offset display can keep a stale value from an earlier run or a hand edit. Wanted: a labelled graph, markers verified as they are, and shown-only fields that always reflect the current run.

Today `Measure` calls `SetGraph(b, samples, read.count)` and never says which quantity the samples are. In the current modes (`CurrentMode(r.wireMode)`) the record is voltage. In the voltage and guarded modes it is current. `b.valid = 1` is also set far too broadly. It is set in the limiting branches that store `kBelowRange` or `kAboveRange`. It is set unconditionally after the multi-read path. In the main path it is set right after `SetGraph`, before the `read.overUnder` checks can put a range marker into `b.value`. The offset branch can store `kAboveRange` when `net <= 0` and still counts as valid. Verification probably treats a valid value as something it may adjust. So a marker like -999000000 can come out altered instead of verified as an over-range reading.

For the label, I want it written inside `SetGraph` through `rvo_UpdateAttrS(b.component, "GRAPH", label)`, with the label a required parameter. A separate attribute update after each call could be forgotten on some path. With the parameter, the compiler forces every caller to choose. Two constants, `kGraphCurrent` and `kGraphVoltage`, keep the text in one place. The main path picks between them with `CurrentMode`, and the multi-read voltage path passes current. I write the label before the `count <= 0` early return, so an empty record is still labelled. `SetGraph` is declared in the shared header, so other component classes that call it probably need the new argument too. That still needs a look.

For validity, I set `b.valid = 1` only where `b.value` is an actual quotient. That covers `r.voltage / r.mean`, `r.mean / r.currentLimit`, and the offset case only when `net > 0`. The limiting and over/under-range paths leave it unset. In `Run`, I reset `b.offset` to 0 alongside the other shown-only fields. I place the reset before the disabled/variant early return. That way a run that subtracts no offset never displays an old or edited one.

The tests should pin three things. First, for every wire mode, the GRAPH attribute on the component reads CURRENT or VOLTAGE: VOLTAGE for RESISTOR.2C and RESISTOR.4CS, CURRENT for the others. Second, in the step-editor test, editing the shown-only CUR0 and RES0 to 5 and 7 before a run must leave neither value afterwards. Third, a 5 V setting on the fixed range in RESISTOR.2V must produce comment "RESISTOR.2V,OR" and value exactly -999000000.0. That shows the marker passed through verification uncorrected.